If the process dies partway through rewriting the dictation history, for example during a retention prune, a temporary copy of the history is left beside the file. That copy can still hold records retention meant to delete, and it stays there for good. Opening the history store should clean up such leftovers, and should not fail when cleanup is impossible.

Today rewriteLocked writes the new history through WriteFileAtomicTemp using the pattern "dictation-history-*.tmp" and then drops recordings that are no longer referenced. If the process is killed after the temporary file is written but before the rename, the temporary stays in the history's folder. Nothing removes it. Open only ensures the folder exists and reads the history. So a prune that was removing a month-old record can leave a private copy of that record on disk. For the retention promise, that is worse than an ordinary stray file.

I'll name the pattern once as a constant, so the rewrite and the cleanup cannot drift apart. In Open, after EnsureDir, I'll call SweepAbandoned on the history's parent with that pattern. I'm using it rather than the age-bounded SweepTemporaries because the atomic-file tests show that SweepAbandoned removes a dead writer's temporary at once and never a live one's. A copy killed a moment ago should go at the next opening, not after some age threshold. Its result is ignored on purpose: if a leftover can't be removed now, the next opening tries again, and opening the store shouldn't fail over it. The memory store and the conversation checkpoint get the same treatment. The history test should kill the process mid-prune with the write fault, confirm exactly one "dictation-history-" leftover, reopen, and check that none remain while both records still load.